Two places that set up an FFmpeg audio encoder each carry their own copy of the same steps: allocating the codec context, packet and frame, then giving the frame its format, rate, sample count, channel layout and buffers. The copies can drift apart. The recorder and the other encoder should share one setup path, with no change in behaviour or in the errors they report.

Right now the recorder calls avcodec_alloc_context3, av_packet_alloc and av_frame_alloc itself and returns EncoderSetupError::kMemory if any of them is null. After opening, it sets the frame's format to AV_SAMPLE_FMT_FLTP, the sample rate from codec_, nb_samples to frameSamples_ (kAnyFrameSamples for variable-frame-size codecs), copies the channel layout and calls av_frame_get_buffer. Another encoder file repeats the same allocation and frame setup, passing codec->frame_size as the sample count. I'll put both steps in the shared ffmpeg wrapper as AllocateEncoder and ShapeFrame, declared next to MakeLiveInput. The header needs a forward declaration of AVCodec, and the source needs libavutil/channel_layout.h.

ShapeFrame takes the frame format from codec->sample_fmt rather than a hardcoded value. For the recorder that is still AV_SAMPLE_FMT_FLTP, because codec_->sample_fmt is set to it right after allocation. Sample count stays a parameter, so kAnyFrameSamples and frame_size each still reach the frame. Both callers keep their own error mapping: kMemory in the recorder, "Out of memory" in the other file. A test should check that a shaped frame's format, rate, nb_samples and channel count match the opened encoder, and that a failed allocation still returns kMemory.